The transport interface now lets a consumer register a channel with a receipt hook: a callback that sees each matching message as it arrives and can take it before it is queued on the channel. The fake bus used in tests does not offer this, so consumers that rely on it cannot be tested against the fake. The fake should support it and behave like the real transport. The hook runs only for messages the channel's filter accepts. It runs without the bus's lock held, so it may answer on the bus. A message the hook takes never reaches the channel.

In the fake bus, each registered channel is stored as a `Channel` holding the message channel, an optional `ZentFilter` and a `FilterFunc`. On publish, the fake copies the channels under `mutex_` and releases the lock. It then runs `Interested` on each copy, collects the matching channels into `targets`, and `Put`s the message into each with the timeout, counting successes in `taken`. The existing comment says filters run without the lock because a consumer may answer from its filter. The transport interface has gained `RegisterChannelWithReceipt`, which takes a filter plus a `ReceiptHook`. `FakeBus` is final and overrides the interface, so it has to implement the new method.

I add an `on_receipt` member to `Channel`. The three existing registrations fill it with nullptr, and the new method stores the filter as `filter_func` with no `ZentFilter`, alongside the hook. In the publish loop, a channel that is not `Interested` is skipped as before. If a channel has a hook and the hook returns true, the message counts as claimed and is not put on that channel. Otherwise the channel joins `targets`. The hook runs in the same unlocked phase as the filters, over the copied channels, and I update the comment to say hooks also run without the lock, since a consumer answers from its hook. Running the hook under `mutex_` would deadlock a hook that publishes back through the fake.

I could fold the hook into the filter function, but that would blur deciding interest with taking delivery. The hook also needs to see only messages the filter accepts, and the separate check keeps that order explicit. Some edge cases follow. A hook that returns false falls through to a normal `Put`. A null hook leaves the path unchanged. The hook receives the message with `Addr` and `Payload` already set. A claimed message does not add to `taken`, because only `Put` results are counted. Whether the real transport counts a claimed message as delivered still needs a look. The router's locker now queues turns through `Queue`, `Await` and `Leave`, so the router probably queues for its turn at receipt time, and its tests rely on the fake behaving this way.

Tests should pin down four things. A hook returning true keeps the message off its channel. A hook returning false lets the message through. A hook is never called for a message its filter rejects. A hook can publish on the same fake bus from inside the callback without blocking.